Three exports still need their own binding lists and member functions on the process class: ExitProcess, the internal timer thread's entry, and USER.EXE's _WSPRINTF. They are registered in a separate, hand-made way. Every other export is a plain function of the process that the export tables reach in the usual way.

These three should work like the rest, with no binding spans, no members on windows_process_t, and no special cases. The export-table tests should then report no handlers bound by hand. Behaviour must stay the same. In particular, a thread of an ending process must not read ExitProcess's argument.

Today ExitProcess_handler is a member of windows_process_t. When ending is set, it moves eip back by 4 and asks the machine for the best thread to run, without touching the stack, because that stack may already be gone. Otherwise it reads argument 1, traces the call, moves eip back and calls end_process. It lives in process_bindings, which process_export_handlers returns.

The reason for the hand binding is that a typed row would read the argument before the body runs. A row that hands over no words avoids that read. So I am turning it into a free function, ExitProcess(windows_process_t&), that reads stack_argument itself, and only after the ending check. The body stays the same, with the member accesses qualified through process. I also declare it in kernel_api.h next to exit_current_process. process_handlers.h is no longer needed.

The same change applies to the other two. The timer thread entry becomes internal_timer_thread and is shared by the Win32 and Win16 rows. I am dropping its trace_api_call, which is probably fine because the entry never returns. _WSPRINTF becomes a zero-word function that reads its own frame16_t and returns the wsprintf16 result directly. That relies on the row's adapter doing what result16 used to do, which I need to confirm.

The class comment's mention of hand binding and the member declarations go. Whoever concatenated the binding spans must stop calling process_export_handlers and the internal and user16 lists, so I will look for those callers.

The tests should now find no names bound by hand in either table. The Win16 typed count goes from 220 to 222. The Win32 count should rise by the two rows that were bound by hand before, and I still need to check that against the actual table.